Outlook Express folder lists (Folders.dbx) use the same record layout as message records: a count of property entries, each an id plus a 24-bit value, followed by a data area. Today the only code that walks these entries is buried inside the message record reader, so nothing can read a folder's name, mailbox file, parent or counts without copying that parsing. I want folder records to be readable through the same entry parsing, including numbers stored in the data area. Message records must still come out exactly as they do now, subject, dates and text start included.

Right now `RecordReader::read` does everything in one loop. It reads the u8 entry count at `kRecordPropertyCount`, works out where the data area begins (after `kPropertyEntrySize * count` bytes of entries), and then decodes each u32 entry into an id in the low byte and a value in the upper 24 bits. It dispatches on the id in the same loop. `readTextStart` gets the raw value and the data area base, and for the indirect id it adds them itself. That coupling is why the folder list cannot reuse any of this: the entry decoding and the message-specific switch are one block.

I'm splitting the decoding out into a free function that takes the `FileWindow` and a record offset and returns a vector of entries. Each entry holds the id, the raw value and the precomputed data position `dataArea + value`. The message reader then iterates with a structured binding and keeps its switch unchanged apart from the `readTextStart` call. I could make it a `RecordReader` member, but a free function over the window lets a folder reader use it without pulling in the message properties. The entry struct needs declaring where both readers can see it. `readTextStart` now takes the data position directly. For the indirect case it reads the same address as before, so behaviour is unchanged. I'm also adding `readNumber`, which checks the position with `checkDataPosition` and reads a u32. That covers folder numbers stored indirectly.

One subtlety: the data position is computed for every entry, even direct ones, where it is meaningless. Callers must only use it for indirect ids. The folder constants are ids without the direct bit, and a number may carry bit 0x80 to mean its value is inline. So the folder reader, still to be written, has to mask that bit and pick either the value or `readNumber(data)`. The count is a u8 and the loop index is a u8 compared with `<`, so up to 255 entries work without wrapping.

Tests should pin down that message records parse identically, especially the text start for both direct and indirect ids, with only the first one counting. They should also cover a folder-style record with one number direct and one indirect, both giving the same value.